The Lynx page's device-information and output reads, and the clock read, are missing from the table of device value reads that the tests walk. They should be added so that their fields are shown to hold the device's answer and to clear properly. That includes the Lynx state radio buttons, which may sit in an exclusive button group and then cannot be unticked today.

The value-read table lists each read as a name, a device code (0x8401 or 0x8901, whose meaning I leave as the table defines it), a page, a button, a setup for the simulated device and extra data. I am adding "Lynx device information", "Lynx outputs" and "Clock". Each setup must leave the device in a non-default state, or clearing cannot be told apart from never being filled. For device info, I attach a LynxModel, set state 10 and RSSI -128, and seed records 0x6051 and 0x6054. For outputs, I send two 0x6012 requests through the model to switch both outputs on, the same way the tool does. The clock needs no setup. The catalogue also needs matching rows for btnLynxGetDeviceInfo, btnLynxGetDo and btnGetClock, listing their widgets. The first four edtDeviceinfo boxes go in the device-info row's last field, probably because they are values the user types.

The harder part is the state radios. Put unticks an exclusive button by turning off autoExclusive for a moment. A QButtonGroup with exclusive set refuses to untick its checked button anyway, so a cleared state would stay ticked. When a button is being unticked and its group is exclusive, Put should release the group for that moment and restore it afterwards. It should fall back to the autoExclusive route only when there is no such group. The device-values test should pin this down: it builds two radios in a QButtonGroup, shows device values on them, clears them, and checks that neither stays ticked.